The record reader shows its error boxes directly and, while detecting a format, writes the data file path and format into the shared settings. Callers that only want to look at a file have to restore settings afterwards and route boxes through a quiet UI. The reader should instead leave settings alone and hand its messages back, so each caller decides what to show.

Today RecordReader takes a MessageBoxes and a mutable AppSettings. DetectFileFormat reads DataFilePath from settings, stores FileFormat there, and reports file and record errors through InfoBox or the file error box as they happen. That is why this test helper builds a ScriptedUi and MessageBoxes, sets DataFilePath, and reads the texts back from the UI. Elsewhere a SettingsKeeper undoes the settings overwrite, and LoadHex uses QuietUi so nothing reaches the screen. I want the reader to collect Message entries, each with a kind and text, and let the caller take them with TakeMessages. DetectFileFormat should take the path as a parameter, and the reader should take settings as const.

With that done, the helper needs only settings.CheckChecksums. It passes the path to DetectFileFormat and gathers the text of each taken message into back.boxes. Messages from detection and from the reading pass both land in one collection, so their order has to stay as it was. A test should check that the box texts come out the same as before: a checksum error, a missing end record followed by the read error, and the plain box for an unopenable file. It should also check that nothing appears until the caller takes the messages.